A project settings file that other users can write to should read as if it were missing. Today only a file writable by everyone (mode 0666) is checked. A file that only its group may write to, such as 0620, deserves the same treatment and needs a test that proves it.

The test SettingsFileOthersMayWriteToReadsAsMissing writes a value under a key and confirms that XdgRegistry lists "Text" for it. It then changes the file to 0666 and expects a fresh registry to list no value names. That covers only the case where everyone may write. A group-writable file such as 0620 is also writable by someone other than the owner, so it should be refused the same way. The registry's permission check probably handles this already or will be widened to cover it. I still need to look at the check itself and make sure it rejects any group or other write bit, not only the world bit.

In the test I am looping over both modes rather than copying the block. For each mode I chmod the file, build a new XdgRegistry so nothing is cached from the previous mode, and expect listValueNames to be empty. I stream the mode in octal into the failure message, so a failure shows which mode was set. The chmod stays an ASSERT_EQ, because a failed chmod would make the check that follows meaningless.